When a monitor is unplugged or the display layout changes, the main window can be left sitting off every remaining monitor, where the user cannot see or reach it. After a display change, the window should come back onto a monitor that still exists.

Today the form peer already pulls the window back onto a monitor, but only inside DpiChanged. That handles the case where the system's suggested rectangle from WM_DPICHANGED lies off every monitor, as with differently sized monitors side by side. Nothing reacts when a monitor goes away. WM_DISPLAYCHANGE is not handled, so a window left at coordinates that no monitor covers any more just stays there. Rather than copy that logic, I'll move it out of DpiChanged into its own method, which DpiChanged calls and a new WM_DISPLAYCHANGE case calls too. The handler returns false so default processing still runs.

A minimized window sits far off-screen on purpose, so the method has to return early when IsIconic is true. Otherwise it would drag the minimized window into view. For the test, I'll move the main window to -5000, -4000, send WM_DISPLAYCHANGE, and check that MonitorFromRect with MONITOR_DEFAULTTONULL now finds a monitor.